Every data-aware control (combo, memo, check box, edit, combo box, grid) carries its own identical copy of the logic for switching tab-stop automation on or off. The copies can drift apart, so one shared behaviour is wanted, kept in one place for all of them.

Today each SetTabStopAutomation follows the same steps. It returns early when the value is unchanged and otherwise stores FTabStopAutomation. When automation is turned on, it calls the control's UpdateTabStop so the tab stop matches the control's own rule straight away. When automation is turned off, it calls SetTabStop(true) so the control is a tab stop again. Only UpdateTabStop differs from class to class. These controls do not share a base class where the flag could live, so I am putting a template helper in the shared control-interface header. It takes the TWinControl, a reference to the flag, the new value, and a callable for the update. A lambda that captures this passes each class's UpdateTabStop without needing a virtual method.

Each source file needs the new include. The grid file probably gets it through its own header, but that is worth checking. Behaviour must stay exactly the same. A test should check four things. Setting the same value again does nothing. Turning automation on runs the control's update rule. Turning it off leaves TabStop true even if the update rule had cleared it. The stored flag changes only when the new value differs.